The FES stimulation page loses track of what the stimulator boxes are really doing. A cycling training with FES is not treated as a running treatment. When the adapter link drops, the page carries on as if nothing happened. A reset channel can keep its old current on the box. A muscle whose recipe has no usable crank-angle window still gets a made-up window sent. Closing the page mid-treatment does not end the treatment. The page should always match the boxes, warn the user clearly, and never leave outputs on by accident. Tests should be able to reach its timers and dialogs without test-only public getters.

Today FesSetting keeps one running flag, the countdown and per-channel switch and saved-record arrays. It turns outputs on or off with a single switchOutputs(uint8_t on) that addresses every channel at once. The device and channel of an index come from local helpers in the source file, and kChannelCount is a bare 8. Tests reach inside through public getters for the two timers, the three dialogs and the recipe store, plus remainingMinutes. The destructor only frees the recipes and the ui, so a running treatment is never stopped when the page goes away. showEvent leaves a running treatment alone, but a cycling training probably never set m_running, so the page cannot guard it.

I want the index-to-box mapping to have one owner. ChannelSliderLogic is moving to ChannelMap for its titles and hasBox, so FesSetting should use ChannelMap's deviceOf and channelOf, and take kChannelCount from ChannelMap::kChannelCount. That keeps channel A1..D2 the same everywhere. I also pull in fesframe.h so the cycle parameters can be built as a FesFrame::CycleParam.

Switching all channels in one call is too coarse. I'll replace it with a per-channel sendSwitch and record which channels were switched on during this treatment in m_everOn. Stopping then has a precise set to turn off. A channel that is reset gets m_zeroPending, and prepareChannel sends its box current to 0 before anything else reaches it, so an old current cannot come back on a fresh record. Editing splits into editPureChannel and editCyclingChannel, and confirmedWhileRunning handles a change confirmed mid-treatment. For cycling, recipeWindow returns false and logs when the recipe has no window inside 0..359 degrees, the kAngleLimit of 360. A made-up window does whatever the box firmware decides. setRecipeMissing marks the channel instead.

The page needs two new inputs. slotCyclingStateChanged comes from the training page when a cycling treatment with FES starts and ends. It sets m_running along with m_cyclingRun so isRunning covers both kinds. startCycling sets the channels up for it. slotLinkStateChanged is connected to FesControlDialog's signalLinkStateChanged. On a close during a treatment it should stop and warn. m_offAfterLinkLoss probably records that the outputs went off because the link was lost, so that a reopen is handled on purpose and not by accident. m_chosenMinutes keeps the time the treatment started with, apart from the countdown. Warnings go through showWarning into one reusable box each, m_linkLostBox and m_refusalBox, each with an object name. Repeated events then reuse one box instead of stacking dialogs, and tests can find it by name.

Instead of keeping the getters, I give the dialogs and timers object names: value_Dialog, channel_Dialog, channelOnly_Dialog, train_Timer, battery_Timer. Tests can then find them as children. That takes the public test surface off the class. The destructor stops a running treatment first, because the page going away should end it like any other stop.

Edge cases to check: the link closing while no treatment runs, which should not warn; the link closing twice, which should reuse the one box; a cycling end arriving when no cycling run was started; the page being destroyed mid-run; and a recipe with only one of its angles out of range. Tests should pin down that stopping turns off exactly the channels that were on. They should check that a reset channel gets current 0 before any other frame, that a missing window sends no cycle parameters, that link loss stops and warns once, and that isRunning is true during a cycling run with FES. Callers of the removed getters, probably only tests, need a look.